The token budget check can be fooled by overflow. Token totals are kept as 32-bit sums that wrap around. A selection whose costs add up past 2^32 can therefore look tiny and pass the budget. Today a mask choosing costs 0xFFFFFFF0 and 0x20 is reported as satisfied with a total of 0x10. The reported total should keep its documented wrap-around value. Every budget decision, though, must use the true sum, so that no over-budget selection is accepted. This covers the full check, the index-list check, and the incremental add and swap checks.

Right now the running total is a `std::uint32_t`, in both `SelectionState::total_tokens` and `ConstraintReport::total_tokens`, and the budget checks read that same wrapped value. `can_add` computes the candidate's cost plus `state.total_tokens` in 32 bits before comparing it with `max_tokens`. `can_swap` computes total plus in minus out in 32 bits and compares the result with both `max_tokens` and `min_tokens`. `check_constraints` tests `report.total_tokens` against the budget. Once the real sum passes 2^32, all of these see a small number. The existing test `OnlyBytesEqualToOneAreSelectedAndTokensWrap` even asserts `satisfied` for exactly that case, so the test is pinning the bug.

I could simply widen `total_tokens` to 64 bits. But the header documents it as a 32-bit wrap-around sum, and the reported value is part of the output, so I keep it as it is. Instead I track a separate 64-bit exact sum. In the state it is a new field, `exact_tokens`, updated in `add` and `remove`. In the report it is a local in `check_constraints`. The budget comparisons switch to the exact sum. The "Token budget exceeded" message should show the exact figure too, for example 4294967312 against the 8192 limit in the test instance, rather than the wrapped one.

Two edge cases need care. In `remove`, the exact sum is clamped at zero rather than allowed to underflow, matching how `count` is handled. In `can_swap`, subtracting `out` could underflow even in 64 bits. So I compare total plus in against `max_tokens` plus out and against `min_tokens` plus out, and nothing wraps. This also lets a swap that removes a huge chunk from an over-full selection succeed, which is the right result. I should check that `constraints_satisfied` with an index list goes through the same exact comparison, and that any other caller of `total_tokens` for budget purposes is updated too.

For tests, I split the old case in two. One keeps the point that only mask bytes equal to 1 count, using small costs. The other, under a token-budget name, shows that the wrapped total reads 0x10 while the report lists the budget violation. It also checks that `constraints_satisfied` rejects the index list, and that `can_add` and `can_swap` refuse to bring the huge chunk in. Finally, swapping it out of the over-full state is allowed. The incremental-versus-rebuild test should also compare `exact_tokens`.